The randomized test that checks the router against a model while destinations change things mid-routing only covers adding, removing and replacing the default, plus re-routing and throwing. The router also offers blocking and unblocking, destinations that track an object's lifetime, and scoped destinations that can be ended or released. None of these are exercised while routing is in progress, and the driver itself only adds, removes, sets the default or routes. The test should drive all of these changes, both from inside destinations and from outside, compare their answers against the model, and run over more seeds.

Right now each destination's script is chosen from sixteen buckets. Add and remove each take two of them, and replace_default, route_again and raise take one each. The rest do nothing. The switch in act does the add, remove and set_default work inline. The outside step picks an op from eight: add, remove, set the default, or route a value. Only remove answers get compared, through removed_answers. So block/unblock counts, tracked destinations whose object dies, and scoped handles being reset or released are never checked against the model under re-entrancy. Those are exactly the paths where ordering bugs would hide.

I want one place that applies a change to either world, so that a destination and the driver share it. I'll pull the change-making out of act into a change(world, what, param, self) template. self is negative when the call comes from outside. With self, an even param targets the destination itself, as remove already did. act keeps route_again and raise and delegates the rest. The step then draws a script kind from eighteen values. Anything below route_again is a change, and the rest route a value, so routing still happens about half the time. The script kinds become one contiguous enum. script_for takes the raw value modulo 24, and values at or above 12 map to nothing, which keeps re-routing rare. I'd rather do this than bolt separate op codes onto step, because then both sides would drift apart.

In the real world, is_tracked picks every other block of three names, so tracked names still cycle through class, lambda and move-only lambda. make wraps those names in vessa::tracking over a weak_ptr to a shared int held in objects. Expiring a name erases its owning pointer. alive must also require that the observed weak_ptr has not expired, so a tracked destination that kills its own object mid-call shows up in the log. Scopes live in a vector of scoped_destination declared before the router, so they are destroyed after it. unscope assigns an empty handle, and release calls release(). ids becomes reachable through id_of, which resizes lazily, because scope needs the id too. Block and unblock answers join remove answers in a single answers vector.

The model needs the matching rules. It keeps a block count per name that only grows while the name is listed, unblock never goes below zero, and both answer with whether the name is listed. Expiry is recorded in a set. A tracked name is gone only when it has expired and no call to it is running, because the call's copy keeps the object alive. So I count calls per name with a guard that also unwinds on a throw. Every add, remove, set_default, block and unblock first drops gone entries, including a gone default. I'm assuming the router prunes expired destinations lazily on changes like this, which still needs checking against its implementation. Routing skips names that are blocked or gone.

For scope, the model adds the new name first and then unscopes the slot, because the real side builds the new handle before the assignment destroys the old one. Unscoping removes the name but gives no answer, so the model pops the answer that remove pushed. Release just forgets the slot, and the destination stays listed.

The test should keep asserting equal logs and equal answers at each step. The live-copy count after settling should equal the listed entries plus the default. That holds only if expired entries are really pruned, so the final check pins that down too. I'll raise the seeds from 300 to 1000, since the state space is now much larger.